Division and narrowing conversion to the smaller binary formats are slower than they need to be. Both spend time on rounding decisions that depend on low-order bits, and for real data those bits are effectively random, so the decisions are hard for the processor to predict. I'd like both paths to run faster on ordinary inputs. The results must stay bit-for-bit identical: the same round-to-nearest-even behaviour, the same sticky and half bits from division, and the same handling of overflow, denormals, zeros, infinities, NaNs and refused values.

In divCore, after divideWide gives the quotient and remainder, the bits below the quotient are built with an if and a three-way ternary. A zero remainder gives 0. Otherwise, comparing remainder with rest = b.sig − remainder gives sticky only (1), exactly half (kIntegerBit), or above half (kIntegerBit | 1). I can get the same value from two comparison results masked by "remainder != 0". The top bit is remainder >= rest, placed at bit 63, which I take to be where kIntegerBit sits, though that is worth confirming. The low bit is remainder != rest. When the remainder is zero, rest equals b.sig and the inexact mask clears both bits, so computing rest unconditionally does no harm. I checked all four cases against the old mapping and they agree.

In toBinary, every value currently goes through the refused, special, zero/denormal and overflow checks, then a general rounding routine with a variable drop count. The common case is a normal extended value whose exponent lies in [minExponent, maxExponent] of the target. I want a branch-free fast path for that case, tested first and marked likely. It checks isNormal(x), and does the range check as a single unsigned comparison of field − kBias − minExponent. I pull the existing overflow threshold out into maxExponent so both paths share it.

For rounding, the drop count is fixed at 64 − precision. kept keeps the integer bit, so adding it to the shifted exponent offset produces the biased field. A rounding carry then moves into the next binade without special handling, and at maxExponent it lands exactly on maxField with a zero fraction, which is infinity, as it should be. Ties go to even through the rest == half & kept & 1 term. One thing to check is that isNormal excludes refused values, NaNs and infinities, because the fast path now runs before the isRefused branch. The slow path stays as the fallback for everything else.

Tests should compare the new paths with the old behaviour on random inputs. Division needs exact halves and remainders just below and above half. Conversion needs ties with odd and even kept bits, carries into the next exponent, the carry to infinity at maxExponent, both exponent bounds, and values just outside the range, which must still take the slow path.